The benchmark summary reports start-up to first paint and memory, but it says nothing about how fast the command-line commands start. Commands are being split away from the windows so they avoid the GUI and network libraries. Without a measured figure, a slide back toward a heavy start would go unnoticed. The summary should compare a small check, an export to vscode and --version against a bare QCoreApplication that reads the same file, each with a limit. The existing start-up and memory limits should also be tightened.

At present printSummary builds rows through ratioRow, each with a label, a benchmark result, two figures, a unit and a limit. The limits are kStartupRatio at 1.2 and kMemoryRatio at 1.5, or kFigureOnly for figures that carry no limit. main registers benchmarks in print order: start-up, interaction, highlighting, check. No row covers how long a command takes to begin. That matters now because the windows are moving to a program of their own, and the single-instance socket is being rewritten on the system's calls so it no longer loads Qt's network library. The cheapness of a command start is the property that needs guarding.

I am adding registerCommandBenchmarks, declared in the shared header and called right after the start-up benchmarks so the order holds. It should produce Command/check, Command/export and Command/version, each with command_ms and floor_ms. The floor is a bare QCoreApplication reading the same file, so the ratio isolates our own overhead from the cost of reading the file. I am placing these rows after the X-server start-up row. They get their own kCommandRatio of 1.5, looser than startup, because a command's absolute time is small and noisy. With the lighter start, I am tightening kStartupRatio to 1.1 and kMemoryRatio to 1.3. The benchmark file should keep its input small, and each result name must match exactly what find expects.